The manual-page generator's main function does too much in one place. After it finds the name line, it walks every help-text paragraph inline to write the synopsis, the option entries, the FILES section and the DESCRIPTION section. It also builds the page header before the check for a missing name line, so on that failure path the header is written for nothing. I want main to read as a short outline: check the input, write the header, the name line, then the rest of the sections. The generated page must stay byte-for-byte the same.

Right now main builds an ostringstream called page and writes the .TH header line into it before it searches the paragraphs for the name line. If no name line turns up, main prints an error and returns 1, so the header work is wasted. After NameLine, a loop in main sorts each paragraph. A paragraph starting with "Usage:" goes to Synopsis. A heading block goes to Entries. A paragraph that names a folder goes under FILES, one line per ".br". Everything else goes under DESCRIPTION. Two flags, described and files, make sure the first paragraph of each kind opens the section with .SH and every later one gets only .PP.

I plan to move that loop into its own function in the anonymous namespace, next to IsFree. It takes the output stream and the paragraph vector, and its comment says it writes the sections in help-text order after the name line. The two flags become locals of that function, which fits, because nothing else uses them. I could also have pulled out the FILES and DESCRIPTION branches on their own. But those branches share the flags with the loop, so splitting them up would mean passing state around. Moving the whole loop keeps it together. I also move the stream creation and the .TH line so they come after the name-line check, which means the early return never touches them.

The output has to match exactly. The sections still come in paragraph order, the .SH and .PP choice follows the same flags, and Roff is applied the same way. The name-line paragraph still goes through this loop too, exactly as it does now. I'm not changing that, and it probably deserves a separate look. A test should generate the page from the real help text and compare it with a stored copy. It should also pin down that the tool exits with 1 and writes no file when the help text has no name line.